When a unit command such as "$$4.2x 0.5" or "$$4.2，VVX" has text stuck to its address, that text is silently dropped. The problem log should flag the unit command as only partly read and point at the leftover text. To do that, the reporting side needs to know how many bytes the "$$L.U" address took.

Today ReadAddress parses "$$", the layer digit and an optional ".unit" with ReadInt. It returns only layer and unit, and those are replaced by kBadLayer or kBadUnit when they fall out of range. SetUnitScore copies layer, unit and commandLength into UnitLineOutcome. Nothing records where the address ended, so a note about a partly read command has no offset to point at. I plan to record pos as the address's length in UnitAddress right after the reads, before range checking. I then carry it through to UnitLineOutcome as addressLength, next to commandLength. Re-parsing the word in the notes code would duplicate the "%d" rules and could drift from them.

The bad-layer and bad-unit resets currently build a fresh two-field aggregate. That would zero the new field, so those resets must keep address.length explicitly. A bad address still consumed bytes, and a note may still want them. The tracing calls stay as they are. Tests should pin "$$4.2x 0.5" and "$$4.2，VVX" as UnitCommandReadInPart. They should also pin "$$4.2 x0.5" and "$$4.02 VVX" as not raising it.